The module simulator can play dead with --silence-after, but it cannot act like a USB adapter being pulled out in the middle of a transfer. Today the terminal stays open until the simulator gets SIGINT, SIGTERM or SIGHUP, so the program on the other side never sees its serial device fail under it. I want an option, --hangup-after N, that sends exactly N reply bytes, then hangs up the line so the program's side gets read errors, and ends the simulator on its own. Then we can test how the program handles a lost connection.

Right now main runs its loop until stopRequested is set. Each pass waits for input or for the next reply byte to fall due, moves every due byte from the out deque into a burst of up to 512 bytes, and writes the burst to master in one call, ignoring the result. After the loop it saves the EEPROM if anything is dirty, removes the symlink, and closes slave and then master. The only way out of the loop is a signal, so there is nothing that can make the program's side of the terminal go away partway through an exchange.

The existing faults such as silenceAfter live in sim::Faults and shape what the module answers. A hang-up is different: it concerns the terminal, and main owns that, not the module. So I will add the option to Options as hangupAfter, with -1 meaning never, parse it alongside the others with the same 0 to 1000000000 range that --silence-after uses, and document it in usage in the same German style. In main I keep a running count, repliesSent. The burst loop gets one more condition, so it stops taking bytes once repliesSent plus the bytes already in this burst would reach the limit. That way exactly N bytes are handed to write, even when one burst would otherwise carry more. I add count to repliesSent whenever a burst is written. This fits the existing view that a full queue drops a reply the way a real line would.

Once the limit is reached I set hungUp and break out of the loop. Closing master alone is probably not enough, because the simulator also holds slave open. Closing master alone already makes the program see the device vanish, even while slave is still open. I close both right after the loop, before saving the EEPROM and removing the link, so the hang-up is not delayed by file work. The cleanup at the end then closes the descriptors only when hungUp is false, so nothing gets closed twice. The exit code stays 0, and verbose mode reports how many bytes went out before the hang-up.

There are a few edge cases. With N equal to 0, no byte can ever enter a burst, and the check runs on the first pass that gets that far, so the line drops before any reply. The check runs even when no bytes are due, so a limit reached on an earlier pass still leads to the break. Bytes still waiting in out at that point are simply lost, as they would be on a real cable. The EEPROM is still saved and the link is still removed after a hang-up.

The test side needs a way to watch the simulator exit on its own, which explains the pid accessor, and a bare pseudo-terminal whose master can be closed at will. A test should check that the program receives exactly N reply bytes and then gets an error instead of a timeout, that the simulator process ends without being signalled, and that the link and EEPROM file are handled as in a normal shutdown.